Showing a very long error message, such as one that quotes the display and runs to megabytes, costs far more memory than the text needs. The message view builds a complete converted copy of the message and then hands that copy to the document, which stores it again. The error path also makes extra full copies while converting and adding the closing period. The view should show the same text, with the same block layout and selection behaviour, while holding only about one copy of the message beyond the original. This should make huge messages cheaper to open.

Today the MessageTextView constructor cuts the message into blocks of about kBlockChars characters. It breaks at a paragraph end where it finds one. Otherwise it breaks near a space within kSpaceSearch, or at the limit, taking care not to split a surrogate pair. It records each block's start in block_starts_. Each slice is appended to a local QString called shown, reserved at roughly the message size plus two per block. Paragraph ends inside a slice become QChar::LineSeparator, and a '\n' goes between slices. A new QTextDocument with a QPlainTextDocumentLayout then receives shown through setPlainText. For a megabyte-scale message, the whole text therefore exists in shown and again in the document, on top of the original message_. The peak comes from that intermediate string, and it is the waste to remove.

The fix is to build the document directly, block by block. I create the document first, turn off undo/redo and set the default font, then open a QTextCursor on it. Inside beginEditBlock/endEditBlock I insert each converted slice with insertText and end each block with insertBlock instead of appending '\n'. The only temporary is a string the size of one slice, reused from block to block, so the full text is copied once, into the document. The splitting loop, its bounds and the surrogate handling stay as they are, so block_starts_ keeps the same values. The document still stays off the view until setDocument, so a screen reader is not told of one huge insertion and no undo step is kept. I attach the plain-text layout after filling; setting it up front as before would probably also work, but then the layout would follow every insertion. Another way would be to keep shown and move it into setPlainText, but setPlainText takes a const reference and copies, so that saves nothing.

Edge cases: an empty message goes straight to the final append of zero characters and leaves a single empty block, as before. Since every paragraph end inside a slice is already a line separator, no slice contains '\n' or QChar::ParagraphSeparator. insertText should therefore not split a block on its own, and the block count should stay one more than the number of breaks. I should confirm that insertBlock gives the new block no format that differs from what setPlainText produced.

The same cost appears in ShowException. It converts the std::string with fromStdString on a copy that WithClosingPeriod already made, with a period appended when the last byte is above '.'. I plan to decode the UTF-8 with a QStringDecoder straight into a QString sized for the message plus the period, then truncate it. The period test moves into a small helper so that both paths share it.

A test should build views from messages with long runs without breaks, with many short lines, with a surrogate pair at the limit, and with empty text. It should check that the document's blocks match the slices given by block_starts_, with line separators in place of inner paragraph ends, and that undo is unavailable. For ShowException, it should check non-ASCII text and whether the closing period is added.